Two problems show up when playing. First, when a networked guest reshuffles and the host's stock arrives damaged, the guest quietly keeps its old stock and used pile and carries on, with nothing said to the player. It should turn the host's cards down and tell the player the same "dropped the cards" message that a local dealer failure shows. Second, in tutorial mode the tip images stay on screen after the centre pile is laid out, where they no longer apply. They should be hidden at that point.

In RESHUFFLE the guest path calls TakeStockFromHost and treats its result as a bool. On false it puts StockCount back to stockBefore, clears Label9(0), shows PicCenter(0) again and returns, so the used pile keeps its cards. That single false covers both "the exchange ended early" and "the host sent a stock that was damaged." Those are different cases. An early end is benign, but a damaged stock means the host's deal can't be trusted, and the player should be told. I'll have TakeStockFromHost return a three-way result: Taken, damaged, or ended early. The rollback stays the same for anything other than Taken. Only in the damaged case do I call RefuseHostCards with the message. I'm not throwing vb::Error into the existing catch, because that would skip the rollback of the stock count and the centre picture. I still need to check what RefuseHostCards does with the text and whether it also talks to the host. Since the catch block's MsgBox and this new path share the same wording, I'll pull that string into a file-local constant so the two can't drift apart.

In Add_Center, tutorial mode only disabled the player cards. Now it will also hide imgTip and imgTipUp. Elsewhere I'll have Player_Move show cmdNextTip during the tutorial, so the tip flow can move forward once the centre pile is down.

Tests should check three things. A damaged host stock must leave StockCount and the used pile as they were and produce the refusal message. An early end must produce no message. The tutorial must leave both tip images hidden after Add_Center.